When a print or preview job is stopped by a signal such as SIGTERM, the rich text control keeps laying out and printing its text band after band, so the job keeps running. A stopped job should print nothing more, and any caller that asks for band after band until the end of the document should stop at once. The half-done layout should also be dropped, so the next job lays the text out in full and prints it from the first paragraph as normal.

Callers print a markdown or rich document by calling `FormatRange` with a rectangle and a start position, then calling it again from the position it returns until that reaches `TextLength()`. When an interrupt is pending, layout and drawing carry on as though nothing happened. A long text therefore keeps the job busy, and any layout left partly built could be reused by the next job and print wrong or missing text.

I want `FormatRange` to check the interrupt state while it lays out. When it is set, it should draw nothing, throw away whatever layout it built, and return a position past the document's length. A sentinel of 0 or -1 looks simpler, but a loop written as "continue while the position is below the length" would spin forever on 0 and might misread -1. A value greater than the length ends all of these loops without changing any caller. `TextLength()` must not start a new layout while the interrupt is pending. It should report the length already known, which is probably what the band loops compare against. This fits the other work on interrupts, where stopping a job makes page deletion happen at once and leaves temp-folder removal to a process of its own, soon.

The test lays out 60 short markdown paragraphs and sets SIGTERM through `SetInterruptForTesting`. It checks that `FormatRange` on a 1500×600 band returns more than the length, that the length read meanwhile is unchanged, and that no text runs reached the device context. After clearing the interrupt, the same call must return a position strictly between 0 and the length, and its first run must be "Stopped w0 in its layout.". A last call from that position over a tall rectangle must reach exactly the length, which shows the new layout is whole.